The effects tests for camera, lights and materials are hard to read and check less than they should. Each light or material parameter gets its own long assertion, and some parameters are checked only by one element, so a wrong spot direction or a leftover spot exponent could go unnoticed. There are also two fixtures for the same offscreen context, and a few checks are redundant or test internal fields instead of what GL reports. I want compact tests where each state is one readable table of parameters and values, read back from GL, with wider coverage.

Right now the file declares CameraGl and LightGl, both HeadlessGlSuite<64, 48>, so they are one suite under two names. The light tests check state one parameter at a time with EXPECT_EQ on LightValue or MaterialValue. Whole four-float arrays are compared for colours and positions, and single elements such as [0] or [2] for scalars and the spot direction. The result is blocks of six to eight nearly identical lines, and the parameter being checked is buried inside each one.

I'll fold the two aliases into one EffectsGl. To keep the test names meaningful, I'll prefix them with what they cover: Camera..., Light..., and StartupLightMaterialsAndParticles.... For the values, I'll write a small helper, templated on the GL getter, that takes a light or face and a list of pairs of parameter name and expected leading values. It reads all four floats through FloatsOf<Get> and compares only as many as the expectation lists. A vector of expected values handles the two shapes in one form: a scalar such as GL_SPOT_CUTOFF is {180}, and a direction is {0, 0, -1}, which now checks all three components instead of only z. The parameter name goes into the failure message so a mismatch still says which row failed. I'll instantiate it for glGetLightfv and glGetMaterialfv as ExpectLight and ExpectMaterial. I should check that FloatsOf takes the getter as a template argument the way I intend. I'd rather have one templated helper than two hand-written loops.

The table also makes it cheap to add rows that were missing. After the first Switch(true), I'll also pin GL_SPOT_EXPONENT at 0 and GL_SPOT_DIRECTION at {0, 1, 0}. Those two parameters are sent on switch-on as well, and a stale value would otherwise slip through. For the startup light, the test currently checks sharedLight->position[3] to see that kind 2 is positional. That reads an internal field. Reading GL_POSITION {0, 0, 1, 1} from GL_LIGHT0 after switching on checks the same fact through what GL actually received, so that row replaces the field check.

The material section checks GL_BACK shininess as 12 twice: once while on, and again after switching off and setting 99. The second check is the interesting one, because it shows the value was sent to both faces while on and that nothing is sent while off. I'll keep only that one with a comment explaining it. The back specular comparison against glSpecular stays, since it is what shows specular goes to the front only.

A few lines become redundant. The trailing other.Switch(false) only restores state at the end of a test. Whether a later test depends on it depends on how HeadlessGlSuite resets GL state between tests, and I need to confirm that before dropping it. The startup assertions on sharedCamera->active and ExpectProjectionAndIdentityModelView(kNear100), placed just before SetView and ResetCamera, duplicate what the reset check that follows already exercises. I'll remove them but make sure the active flag at startup isn't left entirely uncovered.

One edge case matters in the helper. Comparing only a prefix must never read past four floats, and every expectation list I write has at most four values. Exact float equality is fine here because the values go through GL unchanged. What the tests should pin down stays the same: nothing reaches GL while a light or material is off, switching on sends every parameter, setters send at once while on, a positional light's position follows the modelview matrix while a directional one ignores translation, and switching one light off disables lighting but leaves other lights enabled.